Curved texts, meaning text set on a top or bottom arc with its own arc and spacing, are lost when a cover is saved and loaded again. Only straight text survives the file. Saving should keep each curved text's shape, arc and spacing. Older readers must still open the file as before. A file whose curved-text data is damaged should be reported with a message naming that part, not as generally damaged.

Today the cover file is a head (header plus object records) followed by the picture rows. That is all CoverContents carries, so a text's layout has no place in the file. I don't want to change the object records, because older readers parse them and stop after the picture. My plan is to append tagged blocks after the rows: a 4-byte tag, a u32 length, then the body. The layout block holds one record per curved text, with a version and size so later fields can be added. The reader checks the blocks it knows and skips unknown tags. CoverContents gains a Layouts list by slot, and CoverError gains DamagedExtension so the message can point at the curved texts. A design with no curved text writes no tail, so its bytes stay identical.

Edge cases: slots must rise strictly, stay within ObjectTable::kSlots and name a text object of the file. Version 1 must have exactly its body size. Each layout must be curved and valid. CoverFileSize and SaveFile must include the tail, and ParseCover calls the tail parser after the picture. The fuzzer should check that CoverFileTail, read back through ParseCoverTail, returns the same Layouts that were committed.